When End saves a frame, the node rebuild decision is wrong in both directions. A frame whose "model changed" flag is set always gets its nodes rebuilt and the NODES and LKNOTENR files rewritten, even when the nodes still fit. A frame whose element ends all name valid nodes is left alone, even when an element has been drawn or moved away from the node it names. Nodes should be rebuilt exactly when they no longer fit the elements: when an end names no node, or lies too far from it.

At the moment SaveFrame rebuilds topology when frame.editor.model_changed is set or when TopologyStale returns true. TopologyStale only checks that node_a and node_b fall between 1 and the node count. It never compares positions. So an element moved after the nodes were found still looks consistent when its indices happen to stay in range. Meanwhile any edit at all, even one that leaves the geometry alone, forces RebuildTopology and rewrites the node files.

I am making TopologyStale the whole test and dropping model_changed from the condition. For each used element I walk both ends with EndsOf from element_ends. An index outside 1..count still counts as stale. For an index in range, I compute the distance from the end's x and y to model.nodes[end.node] with std::hypot, converting the node coordinates to double. The frame is stale when that distance is at or above kNodeTolerance. That constant probably lives in node_finding, so node finding and this check share one tolerance, which the header describes as 0.05 m. Using the shared constant rather than a second literal keeps the two from drifting apart. The comparison is >=, so an end exactly at the tolerance counts as stale.

The header comment on what End saves needs to describe the new criterion. I also drop includes this file no longer uses and sort the position ones. I need to confirm that nothing else relied on model_changed alone to trigger a rebuild. Tests should cover these cases:
- an out-of-range index triggers a rebuild
- an end moved by the tolerance or more triggers one
- an end moved by less does not
- a changed model whose ends all sit on their nodes keeps its NODES and LKNOTENR unwritten